Many fuzzers and benchmarks each define their own identical no-op report hook, Quiet, to silence TUtReport output. Keep one shared definition in the test support code and have every harness use it, so the copies cannot drift apart and new harnesses do not add yet another one.

This benchmark file has a private no-op, Quiet(int, int, const char*, const char*), in its anonymous namespace. The Release() initializer installs it with TUtSetReportHook before it builds the temp directory under TMPDIR or /tmp. The same four-argument no-op is copied into many fuzz targets and benchmarks. I will move it into a testkit header as dvtest::QuietReport. Each file then includes "testkit/QuietReports.h", deletes its local copy and passes &dvtest::QuietReport. Files whose anonymous namespace held nothing but Quiet lose the namespace entirely.

QuietLine has a different signature, (int, int, const char*), and belongs to the TNw debug-line hook. I leave it local for now, because only a few network harnesses use it. The shared function has to keep exactly the TUtReportHook signature so that taking its address still converts without a cast. I also need to confirm that the testkit include path reaches the fuzz and bench targets. A build of every harness is the real test. The behaviour should stay the same: report output is suppressed and the old hook is still returned and restored where the code did that before.